The long comment that explains how the job pool shares places among addresses sits right above the shared-bookkeeping struct. It runs into that struct's own comment, so a reader takes it to be about the wrong thing. It should describe the pool class it belongs to.

Right now, two comments are stacked above TShared. The first describes the pool: one pool for every session's jobs, per-address queues, addresses taking turns, and a newcomer among long jobs getting the next place. The second describes TShared itself: the process's bookkeeping, which is never refused half-way, and Work as the account counted to before. The pool text ends up attached to TShared, which holds rt::TProcessMemoryScope Uncounted. TJobPool, which is what the text actually describes, has no comment at all. I could merge the two comments or reword them. But the pool description is correct as written, so the smallest fix is to move it unchanged to just above class TJobPool. The TShared comment then stands alone over its struct.

No behaviour changes, because only comment placement moves. Nothing else in the file needs to change, and there is nothing for a test to pin down beyond the build still compiling.